The drainage tab only lists what each size of a library can carry at the chosen slope and fill. It never answers the question a designer actually has: which pipe do I need for my flow? I want to type a flow in l/s, accepting a decimal comma, or derive it from a sum of discharge units and a frequency factor. The tab should then name the smallest active size that carries that flow, its capacity, and the share of it used. When no size is large enough, it should say so plainly.

Today DrainageTexts carries the library name, the fill choice, the slope position and the roughness choice. ParseDrainageInputs turns those into DrainageInputs, and FormatDrainageResult builds one row per size and nothing else. Nothing anywhere reads a flow. So I add a flow text to DrainageTexts and parse it into DrainageInputs.flow. Parsing takes the leading number after replacing "," with ".", which means "0,1" is read as 0.1. Text that does not start with a number gives 0, and the engine treats that as nothing to size. I put this in one helper so the same reading serves both the typed flow and the discharge-unit sum.

For the discharge-unit method, the engine computes K·√ΣDU. On this side I keep the four K factors and their French uses in one table. The tab lists K from that table, and the tooltip is built from it, so the two cannot drift apart. DesignFlowText writes Qww with 2 decimals and returns empty when the DU field is empty. The flow field shows that text and the flow is re-parsed from it, so the flow sized is exactly the one displayed.

DrainageResultTexts gains designFlow, chosenSize, capacity, share and a one-line summary. With NothingToSize these all stay empty. With NotAvailable, chosenSize stays empty, and capacity and share refer to the largest active size, or "N/A" when no active size has a capacity. The existing tests build DrainageTexts positionally and need an empty flow added. The new tests should pin down the DU-derived flows, 7/10 versus 5/10, the decimal comma, inactive sizes never being chosen, list order not mattering, sizes without a diameter being skipped, and a flow too large for every size.